Copying from the alignment window puts only RTF on the clipboard. Programs that don't read RTF, such as plain-text editors and terminals, get nothing when the user pastes. Copy should also supply plain text, the same text the window exports.

Right now CAlignView::OnEditCopy builds the RTF from GetAlignmentRtf and hands it to fw::Clipboard::SetRichTextOnly, so the clipboard carries RTF and no plain text. The result window has the same habit in its text branch. Its restriction-window test even asserts that text/plain is absent, so this was deliberate, but it leaves plain-text targets empty. The view already has GetAlignmentText for the text export. I'll pass both buffers to fw::Clipboard::SetRichText instead of synthesizing plain text from the RTF, which would duplicate the exporter and probably drift from it. Both conversions into QByteArray use the string's explicit size, so embedded content is kept intact and nothing adds a trailing NUL.

CResultView::OnEditCopy gets the same treatment with WriteRtf and WriteText. Its metafile path stays as it is. The test should change to check that text/rtf equals WriteRtf byte for byte, that text/plain is present and matches WriteText, and that the RTF still has no trailing NUL. I should also check how SetRichText encodes the text. The test reads it back as Latin-1, so a mismatch there would corrupt non-ASCII characters.